The unit that applies FTP-over-TLS settings to the FTP client also holds the user-facing encryption choice: the captions the lists show, their order, and the words the site and queue files store. Anything that only needs to configure a connection therefore pulls in that vocabulary and its Qt list type. I want this unit reduced to applying security to a client, with the encryption choice living in its own place. The captions, list order, stored words and defaults must behave exactly as they do today.

Today this file does two jobs. ApplySecurity configures a TCustomFtpCli from an FtpSecurity. Next to it, the FtpEncryption namespace holds the choice as the user and the files see it. kKeys gives the stored words by TFtpTlsMode, and kOrder puts the TLS modes first and plain FTP last. Captions, Caption, ModeAt, IndexOf, Key and FromKey translate between those views. A static_assert ties kDefault to ftpTlsTry, and the header includes QStringList only for Captions. None of this is needed to apply TLS to a client. This looks like the same cleanup that is moving the listing cache helpers out of RemoteListing and the proxy user-name rule out of the client into site setup.

I will delete the namespace, its header declarations, the QStringList include and the kDefault assert here. The RemoteSite assert stays, because it checks RemoteSite's enum against TFtpTlsMode. The namespace has to reappear in a unit of its own, probably with the kDefault assert and kImplicitPort. Every caller of Captions, Key, FromKey or kImplicitPort then needs its include changed, and I still need to find all of them.

The move must not change behaviour, so a test should pin it down. FromKey of an empty or unknown word gives the "if available" mode, so files written before the choice existed still read as before. Key of an out-of-range mode gives the default's word. ModeAt outside 0 to 3 gives the default, and IndexOf of an unknown mode gives 0. The four captions keep their order, with plain FTP last.